The code and title entry boxes on the two conversion screens build their shadowed, borderless box by hand inside conversao. That duplicates the shared controls module, which already provides this look. Consolidate them so both screens draw it from one place and stay consistent with the rest of the app.

Right now conversao::caixaComSombra builds everything itself. It makes a black shadow PainelCor offset 6 right and 3 down and 2 pixels narrower, then a black border one pixel wider on every side, then a frameless QLineEdit. It also names the box from its label. The group box and the Ok button helpers here are hand-rolled in the same way. I want the entry box to call controles::caixaComSombra, passing pai->font() so it uses the group's font. It should then add only the hint tooltip both screens share. Because it will no longer build the shadow itself, I'm renaming it caixaDeEntrada and updating the header comment to match.

The only caller in this file is the code box. Its geometry and its border and shadow object names stay the same. The title screen needs the same rename. A test should check that obj_Edit_ConverteCodigo keeps the same geometry, has no frame and still carries the tooltip. It should also check that its accessible name still comes from the Código label, and that the border and shadow panels exist under their names.